When gridstack stacks tables into an .ods OUTPUT, every cell comes out as the text it shows. Numbers, percentages, currencies, dates, times and booleans turn into plain strings, and formulas lose their results as live values. The office then cannot compute with the stacked sheet, and users have to convert columns back by hand. I want an opt-in `--values` switch. With it, an .ods OUTPUT keeps such cells as values with their number formats, so they look the same and can be computed with. Formulas should give their results, and texts should stay texts. CSV output, and runs with `--office`, should be refused clearly.

Today parseArguments knows `--header`, `--match-columns`, `--source` and the sheet and range options. Nothing asks for values, so the stack's workbook() writes every cell as text. The engine side needs the reader to keep each cell's value and data style, and needs Stack to carry a flag into workbook(). That belongs in other files: StackLayout gains a values field, readSourceFile takes a keepValues argument, and visitRange passes a cell's value index along. In this file I only parse the switch, check it, and document it.

Parsing follows the pattern of the other plain switches. `reader.refuseValue(arg)` rejects `--values=...`, and `setOnce(parsed.values, arg)` rejects a repeat. The checks come after outputKindOf has fixed parsed.outputKind. If the output is not OutputKind::Ods, I throw a UsageError explaining that CSV holds texts only. I treat .fods output as an Ods kind here, which probably matches how outputKindOf groups them; I still need to check that. If `--office` is also given, I refuse it too, because only the built-in engine reads values from .ods and .fods sources. Refusing is better than silently ignoring the flag, since users would otherwise get texts while believing they asked for values. The order matters: the output-kind check comes first, so `--values --office -o x.csv` reports CSV. Input files that are CSV are not refused; their cells simply stay texts.

Both usageText and helpText gain `[--values]` on the synopsis line. The help also gets a paragraph saying what stays a value, that formulas give their results, and what happens without the flag. Tests should pin these down: `--values` with an .ods output sets values; `--values` with `--office` gives the exact message; the help mentions `--values`. A CSV-output refusal test would be worth adding as well.